Table proxies (temporary tables, metatables and tables opened by name) still take an owner node when they are made, even though the owner is barely used. Drop that owner argument everywhere, so that whoever creates a table simply holds and frees it.

In the merge join run, the indirection table for each side is made through CreateTemporaryTableWithoutIndex, and the builder's FOwnerJoin is passed in as its owner. Yet aSide.Indirection is a smart pointer that already holds and frees the table, so the owner argument adds nothing to its lifetime here. Elsewhere the owner is probably consulted for very little. KeepSpareTable checks Owner() != this, and a few places clear the owner with SetOwner(nullptr) before freeing a table. The rest pass nullptr, `this`, &S, or an owner handed down to them such as FOwner or aOwner. Keeping the parameter on one path while other callers drop it would leave the signatures split, so the parameter goes from every table-creating call.

Here the only edit is to stop passing FOwnerJoin. I still need to check whether FOwnerJoin is used for anything else in the builder. If it is not, it can probably go too. Tests should confirm that merge joins still fill and walk their indirection tables correctly. They should also confirm that the indirection tables are freed when the run ends.